The settings dialog is hard to use with a screen reader. Each row has a text label on its left, such as "Image", "Coloring", "Face color", "Time zone" or a slider's caption. That label is only a visible caption, so a screen reader announces the controls beside it with no name, or with the wrong one. A combo box, for instance, is read out as whatever entry it currently shows. Every control on the Face, Hands and Marks tabs should be announced under its row's name, including the number box beside each slider and the drop-down lists.

Today every row is built with `rowLabel(text)`, which makes a plain `QLabel` with left/vcenter alignment and nothing else. That label has no tie to the widget placed in column 1 of the same grid row. Assistive technology therefore has nothing to name the control from. Colour buttons at least carry their own names from `colorButton`. But the image line edit, the regenerate spin box, the sliders and the combo boxes get either nothing or, for a combo, their current item text. For the time zone box that text is a city name.

The natural fix in Qt is the buddy relationship. When a `QLabel` has a buddy, Qt's accessibility layer reports the label as the buddy's name via the labelled-by relation. I'll give `rowLabel` an optional `buddy` parameter that defaults to null, so existing callers still compile, and call `setBuddy` when one is passed. In `sliderRow` the label is currently added before the slider exists, so I'll create the slider first and then pass it in. Each row in `createFaceTab`, `createHandsTab` and `createMarksTab` then passes its primary control. Where a row holds several controls (colour button plus Random and Cycle, or a colour button plus an enabled check box), the buddy is the first control, the colour button. The check boxes have their own text. The "Current location:" row names its read-only `m_locationLabel`, which is a label, not an input, but I'll pair it so the reader still has the association.

A buddy covers only one widget, and some controls need more. The slider's `Readout` sits next to it and edits the same value. Rather than leave it nameless, I'll give it the row's label text directly with `setAccessibleName(label)`.

Combo boxes are the awkward case. The buddy relation names the combo itself, but some screen readers still read the current item text. The popup list (`view()`) is a separate accessible object that has no name at all. So for the coloring combo I'll set an explicit accessible name on both the combo and its view. That needs the `QAbstractItemView` include. The time zone box is editable, so it also has a line edit where the user types. I'll name the box "Time zone", its `lineEdit()` "Time zone", and its view "Time zones", since the view is the list of zones. I'm assuming `TimeZoneBox` is an editable `QComboBox` whose `lineEdit()` is non-null once constructed. I should confirm that in its constructor, because calling `setAccessibleName` on a null line edit would crash.

The other dialogs need the same treatment so the work is consistent. The colour picker's HTML label gets a buddy and its channel spin boxes get names. The custom wheel, swatch grid, preview and channel sliders get names. The manage-clocks table mirrors its cell widgets' names into the items. Those changes happen alongside this one.

A test should open the settings dialog and query `QAccessible::queryAccessibleInterface` for a few controls, for example `face_spin`, its `_readout`, `face_recolor` and `time_zone`. It should check that each reports the expected name, and that the combo's name stays the same after its current index changes. It should also confirm that each row label's `buddy()` is the control in column 1 of the same row, and that the zone box's line edit and view carry their names.